Several screenshot scene files each keep a private copy of the same small picture helpers. One copy stacks pictures left-aligned and another centres them. When scene files are compiled together, these copies collide. Give every scene one shared way to stack pictures, left-aligned or centred, and to clear the text cursor.

Today two scene files each carry an anonymous-namespace copy of semCursor, and two files carry their own empilhar. One empilhar draws pictures at x 0, and the other centres each picture by (largura − width)/2. Both default the gap to 6. When several scene files are compiled as one translation unit, these same-named helpers clash. The CENA macro clashes too, because it builds names from __LINE__, so I am moving it to __COUNTER__ as well. I'll move the helpers into the shared helper file next to juntarLadoALado and declare them in the header. The alignment difference becomes an Alinhamento parameter that defaults to Esquerda, which is probably the more common use, and the regions file passes Alinhamento::Centro explicitly.

A shared version has to handle an empty list. The old code added intervalo × (size − 1), which goes negative with no pictures, so I add the gap only when the list is non-empty. I also clamp the image to at least 1×1. A test should check that one 10×10 picture and one 20×10 picture give a 20×26 image. It should check that the narrow picture sits at x 5 when centred and at x 0 otherwise, and that an empty list still yields a valid image.